On the main window, the stock movement and profile buttons are greyed out, so users cannot reach those screens from the shell, even though both windows now exist in the program. Enable both buttons. Stock movements should open as a modal window. Profiles should also open modally, and when opened from the main window it should work on all profiles, not as the per-employee variant reached from the employee register. The tests should confirm that both buttons are enabled, open the right windows, and that the profiles window comes up in its general mode.

Today FrmPrincipal disables a fixed set of buttons because their windows did not exist: CmdMouvementStock, CmdProfile, CmdDotation, CmdComptoir, CmdVente, CmdMachines and CmdReport. Two of those, frmMouvtStock and FenQuota, now exist, so I remove those two buttons from the disable loop. I connect their clicked signals to new CmdMouvementStock_Click and CmdProfile_Click handlers, just as the other buttons are wired. The other five stay disabled. The test already expects CmdComptoir to stay disabled.

For opening, I reuse the existing Ouvrir helper instead of showing the forms by hand. That keeps the cursor handling and hiding the panel consistent with the other buttons. Stock movements open with Pointeur::Normal and Panneau::Cache, modal. Profiles open with the hourglass, panel hidden, modal. The key detail is that FenQuota has a DepuisFenUtilisateur flag. FrmUtilisateur probably sets it when it opens the form for one employee, and since forms::form<FenQuota>() seems to return a shared instance, a stale true value could carry over. So the setup lambda passed to Ouvrir explicitly sets DepuisFenUtilisateur to false every time, rather than relying on the form's default.

In the test file I add the FenQuota header. The "only existing windows can be opened" loop now also expects CmdMouvementStock and CmdProfile to be enabled. The button/window table gets two modal cases: CmdMouvementStock opens "frmMouvtStock" and CmdProfile opens "FenQuota". I also add a focused check. It presets forms::form<FenQuota>().DepuisFenUtilisateur to true, hides the modal as soon as it appears, clicks CmdProfile, and asserts the flag is false afterwards. That check proves the reset happens even when a previous caller left it set. I still need to look at whether frmMouvtStock needs any initial state from the caller. For now its setup lambda does nothing.